When factoring over a modular ring such as Z/3, the multiplicity row of the factor array is reduced modulo the modulus. A cube therefore shows a multiplicity of 0 instead of 3. Multiplicities are counts and should appear as plain integers, whatever the ring's modulus.

StoreFactorArray builds a 2 x count array, with the factor polynomials in row 0 and their numbers in row 1. It wraps each number with RingIntegerValue, which probably maps the integer into the ground ring. Over Z/3, a factor with multiplicity 3 would then read as 0. That is wrong because a multiplicity counts how many times a factor repeats and is not a ring element. The fix is to store list[j].number through NewIntegerValue, so it stays a true integer even when it exceeds the modulus. The empty-list case still produces the column 1 over 0, presumably through the same path. I also need to reword the comment, which currently claims the counts are "integers of the ground ring".

NewIntegerValue appears to return a raw pointer, so the `.release()` goes away. I should check that ownership in the dense array matches what RingIntegerValue's release produced. Other places that read these multiplicities, such as products or reconstruction from the array, may need a look in case they expected ring integers. A test should factor x^3 over Z/3 and check that the multiplicity is 3, not 0. A second test over Z or the rationals should confirm that multiplicities are unchanged there.